The layering between our modules is tangled. The hourglass-and-progress box for long jobs lives inside the report window code, so screens outside reports can't use it without pulling in printing. Barcode label sheets live under tools even though they are print output. I want each piece to sit in the layer it belongs to, with every user-visible text kept exactly as it reads today.

Today Printing::Messages holds progressCancel, rowsUnit and progressCount. Only BusyJob in the report window source uses them. BusyJob shows a modal QProgressDialog named "progressBox" once 600 ms have passed, and counts rows by default. I'm moving BusyJob into the widgets layer, alongside the date picker and period panel, so those three texts have to leave the printing messages and go with it. pagesUnit and layingOut stay, because BusyLayout in the report window still builds its job with them. The label sheet code moves from Tools into Printing, so its texts come here: the Code 39 and EAN 13 captions, the EAN-13-must-be-13-digits warning, and the no-code-for-labels error. Their wording must not change. That includes the differing spelling of บาร์โค๊ด compared with barcodeEmpty, which I leave alone rather than unify.

Every caller has to switch namespaces. TRef_Part, TfSaleR, Tr_Wait and BusyLayout are affected, and any other use of Printing::BusyJob or Tools::LabelSheet still needs a look. TRef_Part::printEan13Labels still calls Messages::ean13Only13, so I need to check which Messages namespace that resolves to. Tests should pin down the caption and warning strings. For the moved BusyJob, they should check that the box still appears only after the delay, that cancelling stops the job, and that the count label still reads the same.